Several things in the main window let the operator down today. Nothing shows whether the values in the window were actually given to the encoder, so after editing, or right after start, nobody can tell that what is on screen is not on air. Nothing warns when PS, dynamic PS or radiotext holds letters that will not reach listeners under the chosen character conversion. The port-address field accepts any text. Leaving the AF list does not apply it. Clock-time offsets cannot follow the system's time zone. All five should be fixed.

Every entry point of the panel (click, doubleClick, exit, keyPress, tick, asEvent, edit, FormClose) opens a model::DepthScope on m_handling. That counter only exists so that tick and asEvent can drop themselves while another handler is running. Nothing happens when an event ends, so there is no point at which the logic can say something to the operator after all of the event's own writes are done.

The letters warning needs exactly that point. The check has to run whenever PSDEF, DPS1B, DPS1, RT1 to RT4 or the RBANSIC conversion changes, so I hang lettersNotice().check() on those names in kReactions. But reactions fire in the middle of a handler. If the notice went straight to the status bar, the status a Send or Store writes afterwards would cover it. So check() only records the finding, and tell() shows it. I replace DepthScope with a small EventScope that increments m_handling like before and, when the count drops back to zero, runs m_lettersNotice.tell() inside m_guard. That way an error from it is reported like any other error. Calling tell() from each reaction would be simpler, but the notice would then be lost behind later status text. FormCreate does not go through EventScope, so startUp is followed by an explicit tell() inside the same guarded block, and finishStartUp calls check() once so a problem in the stored texts shows at start.

For the unsent state I add an UnsentChanges built on m_settings, probably behind the new UNSENT flag, which starts true. BSEND1Click, BREC1Click and BRESETClick apparently return a result now, and I pass each one to sent, read or reset. Those methods presumably only clear the mark when the operation really went through; that needs a look. edit() calls m_unsent.edited(control) after apply and before the kEdits handlers. finishStartUp calls mark() because until the first Send the encoder may be holding anything. The new members follow m_preferences in the header, so the constructor initialiser order matches the declaration order. I still need to check that m_codePage and m_conversion, which text::AirLetters uses, are declared earlier and built first.

The port-address check is a new kind of query, holds(control, text), and it has its own table, kHolds. For now the table only holds ELPTA, which goes to connection().ELPTAHolds. Unknown controls return true, so every other field accepts text as before. holds opens no EventScope: it only answers a question and writes nothing. gridKeyPress also opens none, as before.

Two smaller items. CBAF gets an exit handler that calls fields().AF1Exit(), so leaving the AF list applies it. CBCTTZ gets a reaction to clockTime().CBCTTZClick(). finishStartUp also calls it before BSETCTClick, so the clock is set using offsets that already follow the time zone. The flag defaults to true. The RBANSIC default moves from 0 to 2, which changes the radio button that the tab-order test expects. CBCTTZ and BANSIC join the translatable set, bringing the count to 110, and the Preferences tab order drops SEUTCO and SESMTO, since the time zone supplies those offsets.

Tests should pin down several things. The letters notice should be in the status bar after a Send that also writes status, and should appear only once per outermost event, even when handlers nest. UNSENT should be set at start, set again after any edit, and cleared only by a Send or Read that succeeds. ELPTA should refuse bad text as it is typed or pasted, while other controls accept anything. Leaving CBAF should apply the list. A tick that arrives during a handler should still be dropped.